Many edits to a label document never reach the undo history, so Undo skips them or cannot bring the document back. Inserting a label, changing the font or text alignment of selected items, and typing in a text frame all just mark the document modified. The same goes for stock and printer changes from "Label properties" and for the content dialog that opens when a barcode or data frame is inserted. Each of these should be one named undo entry. Undoing it should restore exactly the earlier items, stock, printer and label count, and a locked layout must not let any of them move an item.

Right now `insertLabel` calls `insertRecord` on every item and then `setModified(true)`. `setSelectedFont` and `setSelectedTextAlignmentSlot` set the new value on each text-bearing item and only track whether anything changed. A new barcode or data frame opens its `editDialog()` straight after `itemInserted`. Nothing in these paths builds a command, so the stack never learns about them. Typing in a `TextItem` only reaches `itemContentEdited`, which also just sets the modified flag.

Writing a dedicated command for each property would multiply command classes, and each one would need to know which parts of an item to restore. Items can already be written to a block with `itemfactory::snapshot`, so I want one general routine in `Document`. It takes the items in play, snapshots each one plus its geometry, runs the edit as a callable, snapshots again, and pushes a single entry holding the before and after blocks of the items that really changed. If nothing changed it returns false and pushes nothing, which lets `insertLabel` skip selecting the new label and skip emitting `labelsInserted`. When a label was added, the user goes on with it, so the new last label is selected. The undo side of `itemRecordsChanged` gets split into a `recountLabels(bool announce)` helper so the command can keep the current label valid when records vanish, with or without announcing it.

The routine has several edge cases. An edit may run a dialog with its own event loop, and that loop can close the document, so I hold a `QPointer` to `this` and to each item. Any item that left the scene in the meantime is skipped. In a locked layout I put back any geometry the edit changed before taking the after snapshot. Typing in progress has to become its own entry first, so the routine begins by clearing the focus item. This way an edit never swallows pending keystrokes into its own "before".

For typing, `TextItem` needs begin and end signals. On begin I store the item and its snapshot. On end, if it is still the same item and still in this scene and the block differs, I push a "Typing" entry. An item taken out by a remove command while focused must not later produce an entry, so the command's `takeOut` calls `forgetTyping`. Label properties need the printer state as bytes. I stream the printer name, which is null when there is no printer, followed by the settings. On restore, a matching name reads the settings in place, a different name builds a new `PrinterSettingsWin`, and a null name deletes the printer. A stream whose printer name fails to read leaves everything untouched.

Resizing changes too. `ResizeItem` currently works out "before" by resizing the item back to the press point through `resizeTo` and then restoring it. That round trip under rotation may not land exactly on the press geometry. I'd rather have the item record its geometry at the handle press and have `resized` carry only the item, so `itemResized` passes `geometryAtHandlePress()`. Outside this file, the `resized` signal, the command's constructor and the header all need to follow. The insertion dialogs should go through `ItemEditor::run` with the content kind, without a separate entry, so they belong to the insertion and a test can script them.

The test I want applies random edits with an installed scripted editor and checks that undoing reaches every earlier state. That state is the item blocks, the stock and the label count. Because a block also holds the text of the label on screen, the snapshots are taken with the first label selected.